Our string reading differs from Qt's in one case. A string that contains escapes loses a U+FEFF character when it sits at the start of the string or right after an escape. Qt keeps U+FEFF in a string with escapes and drops a leading one only from a string without escapes. So a key like "\n" followed by U+FEFF becomes a different key for us than for QJsonDocument. Keys and values must read exactly as Qt reads them, because jobs are matched by key, and this is the last known mismatch in string text.

When a string has no escapes, `text()` returns `QString::fromUtf8` over the whole range. That already matches Qt, which drops a leading U+FEFF there. When the string has escapes, the loop hands each run of plain bytes between escapes to `QString::fromUtf8` on its own, and once more for the tail. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. So every run that happens to begin with U+FEFF loses it, not just the first. Qt keeps all of them once the string has an escape.

The fix is a small helper for those runs. It checks whether the run's first three bytes are EF BB BF. If they are, it prepends `QChar(0xFEFF)` and decodes the rest with `fromUtf8`; otherwise it decodes the run unchanged. I use it only for the runs in the escaped path and leave the plain path on `fromUtf8`, so the rule "no escapes loses it, escapes keep it" stays true. That rule also gets a comment in `text()`. The header has to declare the helper. The note on `escapeControlCharacters` has to admit the one remaining difference: a raw control character, once rewritten as an escape, makes such a string keep U+FEFF where Qt drops it. While I'm in the `\u` case, I replace the hand-rolled `hexDigit` loop with `std::from_chars` into an unsigned value with base 16. I require that it consumes exactly the four bytes, so a sign, a short token or a stray character still fails. Surrogates still pass through unpaired, as before.

A test should read keys that are just U+FEFF, U+FEFF followed by "z", "a" followed by U+FEFF, and a string with a raw control character, a `\n` escape and U+FEFF on both sides. Each must compare equal to Qt's result.